The test sources and application code do not follow one formatting style. Include blocks are grouped and spaced inconsistently, and some single-line loop bodies sit on the same line as the loop header. The code should be brought in line with the project's formatter so reviews stay free of whitespace noise.

In this status bar test file, the includes start with the local "support_dialogs.h" and "support_window.h" as their own group. Then comes "../core/qt_print.h" behind a blank line, and then the "core/" and "engine/" headers. The loop that checks no totals menu item is checked also puts its body on the same line as the header. Other files show the same habits: sheet tab caption loops, the FOptionItems loop in refreshSettingsItems, and long calls that run past the width the formatter probably enforces.

I am going to apply the formatter settings: one sorted quoted-include block with no blank lines inside it, a loop body always on its own line, and a wrap at the column limit. I am not hand-tuning each file. This is whitespace and ordering only, so behaviour must not change. Reordering the includes is fine only if each header stands on its own, which I will confirm by building. The existing tests, including TheTotalsMenuChoosesTheKindOfTotal, must still pass unchanged.